Test fixtures that need to run inside a throwaway working directory, such as the Settings and TrackList tests, each carry their own copy of the same setup and teardown code: remember the current directory, make a temp directory, chdir into it, then chdir back and delete it. Factor that out so new fixtures can get this behaviour without copying it again.

Today both Settings and TrackList derive from ::testing::Test. Each keeps its own oldCwd and dir members, calls getcwd into a 4096-byte buffer, calls makeTempDir and chdir in SetUp, and in TearDown calls chdir back and removeTree. The duplication invites drift. I'll move the body into two helpers in the shared test-support source, enterScratchDir and leaveScratchDir, next to makeTempDir and removeTree, and add a small fixture base, InScratchDir, to the header. For that the header now has to include gtest.

The helpers return void, and enterScratchDir takes out-pointers instead of returning strings. That is needed because ASSERT_* only works in void functions. It also means a failed assert returns only from the helper, not from the caller. Settings can drop its own overrides completely. TrackList still needs its Store setup, so it calls InScratchDir::SetUp() first and InScratchDir::TearDown() last, after its guard check. The existing tests should pass unchanged; I'll run the whole suite.